Nodes with the same operator but different inputs cannot be grouped or deduplicated by operator today. A NodeKey can only be hashed and compared as a whole, inputs included. We want each distinct operator stored once in a table with a small dense id, so stored nodes and the incremental reducer can refer to operators cheaply.

Right now a NodeKey is hashed and compared only as a whole. structural_hash mixes in kind, name, params and inputs, plus the descriptor for an External and the members for a Stage. operator== compares all of that too, and matches compares all of it but the descriptor and members, which a view does not have. An operator table that interns "everything but the inputs" needs a hash and an equality that leave the inputs out. It must also work for both NodeKey and KeyView, because the table interns from either. I could strip the inputs with with_inputs({}) before hashing and comparing, but that builds a key on every lookup. Instead I split the comparison. same_operator holds the kind, name, params and descriptor or members checks. operator== then becomes an inputs check plus same_operator, and matches does the same. operator_hash reuses the common hashing with an empty input span.

Stage and External keys keep their extra parts in both the hash and the comparison. A KeyView has no such parts, so the view overload only checks kind, name and params. The operator id is a 32-bit type because node ids are, and the table throws bad_alloc at the NodeIndex::kNoId limit. Tests should pin down a few things. Two keys that differ only in inputs must share an operator hash and compare as the same operator. Keys that differ in a descriptor or in members must not. operator== and matches must behave exactly as before, and a key and its view must hash to the same value.